The toolbar's Menu button in the main window can only be opened with the mouse. Keyboard users have no way to reach it. Alt+M should pop the menu open from wherever focus currently is, and Esc should close it again, the same way the tab captions already work with their Alt shortcuts.

In MainWindow::buildToolBar the menu button is a QToolButton. Its text is plain "Menu" with no ampersand, so Qt assigns it no mnemonic. The popup mode is InstantPopup and m_menu is attached with setMenu. The simplest fix is to make the text "&Menu". Qt then registers Alt+M as the button's shortcut, and since the button is in InstantPopup mode, activating it opens the menu. I prefer this over adding a separate QShortcut or QAction wired to m_menu->popup(). Doing it that way would place the menu away from the button and would duplicate behaviour the tool button already has. I should still check that no other Alt+M mnemonic exists in the window, such as on a tab caption, because a clash would make Qt cycle between the two.

The test needs access to the QMenu, so the window gets a menu() accessor. Opening a popup starts a nested event loop, so the test schedules a zero-delay single-shot timer before sending Alt+M. Inside the timer it records whether the menu is visible and is the active popup widget, and then closes the menu. Afterwards the test waits until the menu is no longer visible and asserts that it was shown. That pins down both the shortcut and the fact that the menu really becomes the active popup, not just a visible one.